When the archive reopens after an interrupted save, it acts on a journal whenever its paths stay inside the company folder and its offsets and sizes fit the files. That is not enough. A journal whose files could not have been left that way by its own operation can still be replayed and damage data. Such a journal should be set aside and logged, just like one that does not fit.

Right now the header comment promises three checks before a journal is acted on. Every named path must resolve inside the company folder after symbolic links. The save folder must be a real folder of plain files. The offsets and sizes must fit the files. A journal that passes all three is replayed even if the files on disk contradict what its operation could have produced. So a stale or mismatched journal can still overwrite good data. I want one more condition: the on-disk state must be reachable from the journalled operation.

Concretely, for an index changed in place, every byte from the named offset must equal either its old value or its new value, since a write may stop half way. A delete must not remove a table that was not there before it. Nothing may be written back over a file already in its place. The new document's place may be empty only after the new document has left the save folder.

Anything that fails these checks gets the same treatment as a non-fitting journal: it is moved to ".salvataggio-scartato-N", the log says so, and the archive opens as its files stand. The comment is the contract, so I am updating it first. The checks themselves probably belong in the replay code, which still needs a look.

Tests should cover a torn index write, which must be accepted. A byte that matches neither the old nor the new value must be rejected. A delete naming a table that was never there must be rejected. So must an emptied document place while the new document is still in the save folder.